Listing an archive with the headers-only mode reads the file in small fixed-size chunks throughout, even when it is reading straight through a run of headers, such as many small members packed together. Meanwhile a full data reader may cut its first read after a skip short, even though it will go on reading. Headers-only listing should read full-size blocks when moving straight on and stay small only right after passing over entry data. Data reading should always use full blocks.

Today `Open` shrinks `blockSize_` to 10 KiB for `Reading::HeadersOnly`, and `ReadCallback` uses that size for every read. A headers-only reader therefore pays for many small preads even in the onward case, where the next bytes are known to be wanted. The same callback also caps any non-onward read at `kAheadAfterJump` whenever `blockSize_` is larger than it, and that test does not depend on mode. So a data reader, which keeps the default 64 KiB, probably gets a short read after every jump even though it will consume the whole entry. The small block size mixes two separate things: how much libarchive reads at a time, and whether one read should stay short.

I'll make the block size a fixed `kBlockSize` of 64 KiB and record the mode as a `headersOnly_` flag. The rule becomes: read a full block when reading onward or when not in headers-only mode, and read only `kAheadAfterJump` after a jump in headers-only mode. The buffer is always sized to `kBlockSize`, so the short read still fits. The header comment for `Reading` has to change too, because headers-only reads are no longer smaller overall. Tests should check that listing an archive with many tiny members, and one with large members, still gives the same entries and offsets. Reading data after a `StartAt` jump must still return correct contents.